GameWatch does needless work on two hot paths. At every start-up it reads the pack content even when the chosen packlist file does not exist. After every move, loadedCount scans the whole car list. Both should do only what the game actually needs, so start-up and moves stay fast with large car folders.

Today read() resets the watch, resolves m_folder and the packlist name, and bails out only when there is no folder. Otherwise it always calls GameContent::read, even when the packlist file is missing. In that case the game just reads its own folder, so the pack scan is wasted at every start-up. I'll also return early when fs.exists fails on m_folder->packlistFile(m_packlist). Since the watch was reset first, m_active and the other members besides m_folder and m_packlist keep their default state. I still need to check that this default state matches what GameContent::read yields without a packlist, and probably that hasPacklist() would be false there.

loadedCount iterates every name in carList.texts() and checks it against m_shadowing. That is linear in the list size, and it runs after each move. Shadowed names are few, so I'll instead count how many of them are present with rowOfText and subtract that from count(). The result is equal only if car names are unique in the list, and a test should pin that down. Tests should also cover a shadowed name that is absent from the list, and the !m_loadsCarFolder branch, which still returns m_fromOthers.